The sound layer still works in raw file paths: callers ask it to play a path from the shared game-files table, and the tests poke public settings fields such as MusicOn, SoundsOn and MusicTrack directly. The wanted outcome is for callers to ask for a named game effect, such as the shuffle, a card dealt or a click, and for the sound system to report the track it is on. Settings should change only through their own calls. Tests should follow this, so that the track a stopped system holds is checked on the sound system, not read back from settings.

Today the Qt sound system test builds a Settings, flips MusicOn, SoundsOn and MusicTrack by hand, and plays effects by passing gamefiles::Dist and gamefiles::Draw paths to playSound. At the end it checks that settings.MusicTrack is still 1 after playTrack(3) and a stop. That check puts the track in the wrong owner. The track belongs to the sound system, which can keep a loaded game's track without following it while stopped. Settings only holds switches, and they are now changed through setMusic and setSounds and read back through switches(). So this test should call playEffect(Effect::Shuffle) and playEffect(Effect::Deal), toggle music with setMusic(false) and setMusic(true), and assert that currentTrack() is 3 after playTrack(3) and stopMusic. The path for a shipped track also moves to soundfiles::musicTrack. It keeps the same mid(9) cut that drops the leading "\gamedata" part.

I also drop the explicit MusicOn, SoundsOn and MusicTrack setup. That assumes a fresh Settings starts with music and sounds on, which I still need to confirm in the settings code. The effects tests, the controller and the install check's fake sound system move to the Effect and soundfiles names in the same step. The test still needs to confirm that a missing media folder stays silent, that a double shutdown is harmless, and that a stopped system remembers track 3 after the status timer has ticked a few times.